Class names in the class list sort wrongly when they start with a space or a "+". " 9-D" and "+9-E" land among the 9th-grade classes as if they were grade 9. A level should only count if it is made of digits starting at the very first character of the name, before the first "-". Anything else should count as level 0 and sort at the front. Very long numeric prefixes should also sort by their true numeric order instead of being cut off.

Today `siniflar` sorts in SQL. It takes the part of `sinif_adi` before the first "-" and CASTs it to INTEGER (0 when there is no "-"), then breaks ties by the name. SQLite's CAST skips leading whitespace and accepts a leading "+", so " 9-D" and "+9-E" are treated as grade 9. It also clamps over-long digit strings, so huge prefixes stop comparing correctly. Tweaking the SQL expression would get awkward, so I'll fetch the rows unordered and sort them in C++ with `std::sort`. A helper takes only the digits from position 0 up to the first "-" and strips leading zeros. Comparing by length and then lexically gives numeric order of any size. An empty result means level 0. Ties fall back to byte comparison of the names, which for UTF-8 is code-point order, so "9-C" still comes before "9-Ç".

I'll extend the reading test with " 9-D" and "+9-E". Both must come first, ahead of "HZ-A" and "Mezun", because level-0 names tie and the leading space and "+" bytes sort lower. Adding them shifts positions, so the check that "9-A" keeps its id has to move from index 2 to index 4. The other readings stay as they are.